On a machine that is busy overall, opening a large image still starts helper threads to fill the sample buffer. The helpers then compete with the reading thread, and the open ends up slower than a plain single pass. The check of how busy the system is only looks at the load of the instant, so a momentary lull lets helpers start. Helpers should stay off when the machine has been loaded for the last minute as well.

Right now runnable_elsewhere reads /proc/loadavg and uses only the fourth field, the "running/total" pair. It returns running minus one, floored at zero, and returns 0 if the file is missing or fewer than five fields parse. The first three averages are read into throwaway variables a, b and c. The instantaneous running count swings with every burst of other work. If it happens to be low when the open begins, the caller sees idle processors and starts helpers, even though the machine has been saturated the whole time. Those helpers then take turns with the thread that reads the samples they map.

The fix is to also use the one-minute average. I rename that variable to minute and return the larger of zero, running - 1 and long(minute). Taking the maximum keeps the existing behaviour when the instantaneous count is the higher value. Truncating the average to a long is deliberate, so a load of 0.9 doesn't hide an idle core. I'm not subtracting this thread from the average, because the average is only a coarse floor. I prefer this over the 5- or 15-minute figures because those lag too far behind. The failure path still returns 0. The caller that compares this number against the processor count probably needs no change, but it's worth a look. The comment needs to explain why the average is used. A test could feed a loadavg line with a high first field and a low running count and check that the result follows the average, and one with the reverse.